The lazily loaded system functions, such as SHGetFolderPathW, are called through pointer types whose signatures are spelled out by hand. If one of these hand-written signatures drifts from the real Windows declaration, nothing catches it at compile time. The calls should instead be checked against the SDK's own declarations, while shell32 still loads only when it is needed.

In userDataBase, when LOCALAPPDATA is empty, the code asks shell32 for SHGetFolderPathW through win32::systemFunction. It passes a hand-written pointer type, HRESULT(WINAPI*)(HWND, int, HANDLE, DWORD, LPWSTR). That copy of the signature is checked against nothing. A wrong parameter type or calling convention would still compile and would only fail at run time. The same pattern appears for ShellExecuteW in openInBrowser and for InitCommonControlsEx in loadCommonControls. Taking decltype(&SHGetFolderPathW) makes the compiler use the SDK prototype itself, so the alias goes away and cannot drift. The call site stays the same.

This only needs the header declaration, not the import. The code never takes the address, since decltype only names the type, and it resolves the function by name at run time, so shell32 is still not linked at startup. For ShellExecuteW the other file includes shellapi.h for the declaration. This file probably already gets SHGetFolderPathW from its shell header, but I should check. The string name passed to systemFunction must still match the function used in decltype. There is nothing new here for a test to catch beyond the build itself. The existing fallback when LOCALAPPDATA is empty should keep returning the same folder.